Closing the main window while models are still being read does not end the wait. The progress wait keeps running, or keeps waiting for its bar to show, until the reads finish or someone presses Cancel. A close asked of the window, before or during that wait, should give up the wait exactly as Cancel does. That way the application can close promptly instead of hanging on loading.

Today NuvModelProgress::waitFor gives up in only one case: when the progress dialog's canceled signal sets cancelled, cancels the reads and quits the loop. Before the bar is visible it spins processEvents with ExcludeUserInputEvents until the bar shows or nothing is pending. A window manager's close is probably held back as input there, so it cannot end the wait. Nothing else notices that a close was asked. I'll pull the cancel body into one lambda and connect it to NuvCloseRequest::closeAsked as well as to canceled. If isAsked() is already true on entry, I'll call it at once. The pre-show spin must also check cancelled, or it keeps waiting for the bar.

After the spin I'll call releaseHeldInput() so that input held during the spin can come through without another wakeup. The document-progress wait is getting the same treatment, so the two stay in step. A test should pin down three cases: a close asked before waitFor makes it return at once with the reads cancelled; a close during the pre-show spin ends it; a close during loop.exec() behaves like Cancel.